Every caller of MeasureTexelScale has to pass a sample count. No caller has a real reason to pick a different one, and the reason a grid is dense enough lives only in the header. The grid density should be fixed inside the measurement, next to the reasoning that justifies it, so callers pass only the view, the quad and the texture size. Whatever the caller passed, the results should match sampling 16 steps a side.

Right now MeasureTexelScale walks a (samples+1) by (samples+1) grid over the parallelogram. It finds each grid point as origin plus u·alongU plus v·alongV, with u and v equal to i/samples and j/samples. It then keeps the scale range over the points inside the view, which is widened by kViewMargin. The count comes from the caller, but nothing gains from varying it. The claim that makes the grid good enough sits in the header: scale varies smoothly over a flat quad, so its extremes in view lie within a step of a sample. I am moving that claim into the anonymous namespace beside a constant kSamples = 16, placed next to kViewMargin, and dropping the parameter.

A caller that passed some other number would quietly change its results. Each call site probably needs a look before the argument goes. The header declaration has to lose the parameter too, and its comment should stop mentioning `samples` and just say the quad is sampled on a grid. The loops keep running from 0 through kSamples inclusive, so the corners and edges are still sampled. Dividing the float-cast index by the int constant makes u and v float, and they reach exactly 1 at the last step. A test should pin down that the min, max and validity result for a known quad and view is unchanged at 16 steps, including a quad only partly in view.